The device tests' fixture and the host-path runner each bring the Grablink plug-in up against the simulated grabber on their own. Each sets the producer and rate-cap variables, loads the simulated config, producer and serial library, loads and initialises the plug-in, makes the interface, and tears it all down in order. Discovery and the Control/BaudRate choice are also written out in several places. The copies drift, and any fix has to be made twice. I want one shared way to host the plug-in for both. Their checks and run signatures must stay as they are.

The runner has a process-wide static `Environment`. The first `HostPath` to start sets `EURESYS_GRABLINK_GENTL64_CTI` to the simulated producer, unsets `ZUZUDO_ZEZ_EVAV_EZED` and silences the log, and these stay set for the whole process. The constructor then builds a `ScopedSimConfig`, a `SimProducer`, loads `clseregl.dll` by its bare name so it shares the plug-in's module, wraps it in `SimSerial`, loads and inits the plug-in, and creates the "EuresysGrablink" interface. Any `std::exception` thrown is caught into `error_`. The destructor undoes all of this in reverse. The gtest fixture `DeviceTest` does nearly the same in `SetUp`/`TearDown`, with asserts instead of an error string. It also has its own `Configure` and `Discover`, and its own `kHivemap`/`kSerial`/`kGenICam`.

Both copies should go behind one support type, `support::HostedPlugin`. It needs `Load(config)` returning an error string (empty on success), `Unload`, `loaded`, `Configure`, `Discover`, `grablink()`, accessors for the producer and serial simulators, the `cti`/`rateCap` guards as members, and a static `Choose(record, control, baud)` that sets both parameters and reports success. The Control constants move beside it. Returning a string rather than asserting lets both callers use it: the fixture turns a non-empty string into `ASSERT_TRUE(error.empty())`, and `HostPath` stores it in `error_` as before. I could factor out only discovery and leave loading duplicated, but the load order is where the copies would most likely go wrong, so the whole bring-up belongs in one place.

In `HostPath`, every `producer_->` and `serial_->` becomes a call through private `producer()`/`serial()` helpers. These are const members returning non-const references, so `HostedPlugin`'s accessors must allow that on a const object. I still need to check how they are declared. I'll take discovery out of its lambdas into two small helpers: `IsCamera`, which compares "DeviceID" with `kCameraPort`, and `CameraRecord`, which returns the first matching record or an empty one. `RaceStops` kept the first match through its `found` flag, and `Run`'s lambda returned the first match, so results don't change. In `Run`, `records` used to be cleared by the second discovery, but its size was only checked before that, so keeping the first list is equivalent. The old code ignored `setValue` results when choosing Serial or GenICam, and `Choose`'s result can be ignored the same way here.

The environment is no longer a process-lifetime static. It now probably lives as long as the `HostPath` through the guards inside `host_`. I need to confirm that `HostedPlugin` sets the CTI path and unsets the rate cap before it loads anything. Quiet logging becomes the member `quiet_`, declared before `host_` so it takes effect before the plug-in loads. The destructor clears the log observer and calls `host_.Unload()` explicitly. That way unloading still happens before `log_` and the other members are destroyed, and `FrameCounter` is never called into after teardown.

Some fixture details need care. It used to call `serial_->ClearFaults()` and `Reload()` in `SetUp` and in `Configure`, resetting the config file first. `HostedPlugin::Load` and `Configure` probably need to do the same, which I should verify. `TearDown` now guards all of its checks with `host_.loaded()`. The old code checked the producer and serial pointers separately. `cti` and `rateCap` become references into `host_`, so they must be declared after it, and the header reorders the sections to ensure that. Includes of `EnvGuard`, `Paths`, `process.h` and `PluginHost.h` drop out where they are no longer used.

As for tests, the device suite should pass unchanged: no orphans or leaks after `TearDown`, no open serial references, and `Configure` failures surfacing with the serial config error. The host-path runs should produce the same signatures and calls for every fault. `RaceStops` should still find the camera and open it as Serial at 9600. A load failure should still arrive as a readable `error_` rather than a crash.